Evaluating a chain of binary operations, such as a key expression built by joining several text fields with '+', is slower and heavier than it should be. Every operand is evaluated and held at once before any operator runs, and a fixed buffer of value slots is set up on each call whether it is needed or not. For index keys and similar per-record expressions this overhead is paid on every record. Chain evaluation should keep the same results and errors while using less stack and doing about one allocation per record for text concatenation.

Today Chain::eval sets up eight Value slots on the stack, or a heap vector when there are more than eight operands. It evaluates every operand into them and then folds them with applyBinary. When the first value is character and the first op is Add, it walks the leading run of character operands joined by Add, sums their sizes, and reserves that total on the accumulator if it fits within kMaxString. Constructing and destroying those eight slots costs something on every call, and holding every operand value at once is also wasteful.

I plan to fold as I go: evaluate the first operand, then for each later one evaluate it and apply the operator right away. That means I no longer know the total length ahead of time, so I keep a sizeHint member on the node. After each evaluation, if the result is character and longer than the hint, I raise the hint, capped at kMaxString. At the start of a later evaluation I reserve the hint when the accumulator is character, the first op is Add, and the hint is bigger than the current text. The first record still grows the usual way, but once the hint is set it is usually one allocation per record. Operands are still evaluated left to right, and their order relative to applyBinary changes but not the order among them. An error in an early operator now surfaces before later operands run, and I think that is fine. The hint can only grow, and the cap keeps the reservation bounded.

Call has the same pattern with six slots. I am cutting that to three, since most calls take few arguments and anything larger falls back to the vector. Tests should confirm that concatenation results stay the same across records of different lengths, that mixed operator chains still work, that more than eight operands work, and that calls with more than three arguments work.